The metrics HTTP front answers some requests as if they were plain /metrics when they are not. A path with a NUL in it, written escaped ("/metrics%00.txt") or raw in the request line ("/metrics\0x"), reaches the responder as "/metrics" and gets the metrics with a 200. Such a request should get a 404, because the text before the NUL is not the path that was asked for. A NUL inside the query string is fine and should still get the normal answer. An HTTP/1.1 request with no Host header should be refused with 400 Bad Request, as HTTP/1.1 requires. HTTP/1.0 requests without Host should keep working.

Today the access handler only sees what libmicrohttpd gives it: `url`, which the daemon has already unescaped in place and passes on as a C string. So "%00" becomes a real NUL, and the string ends there. A raw NUL in the request line cuts the target the same way. In both cases the handler reads "/metrics" and calls `responder_` with it. The handler also ignores the version argument and never checks for Host, so an HTTP/1.1 request without one is answered normally. For per-request state, the handler points `*context` at a static int to mark that the head has been seen. That marker carries no data.

I can't find the escape in `url`, because by then it is gone. The URI log callback (`MHD_OPTION_URI_LOG_CALLBACK`) runs on each request line with the target before unescaping, and whatever it returns becomes the request's `*context`. So I'll use it to allocate a small per-request `Request`. It remembers the raw target and its length up to the first NUL, and whether "%00" appears before the first '?'. Searching only the path part keeps "/metrics?x=%00" working, because a NUL in the query belongs to the query. The same struct takes over the `headSeen` flag, so the static marker goes away. If `*context` is null, the callback never ran, and I return `MHD_NO` rather than guess.

A raw NUL is harder, because the target arrives already cut. In libmicrohttpd before 0x00097600, the request line is parsed in one buffer, and the version string starts right after the target's terminator. So if `version` is not at `target + targetLength + 1`, something cut the target earlier, and that can only be a NUL. I guard this comparison with the pointers being non-null, `version` being after `target`, and the distance being under 1 MiB, so unrelated memory layouts don't trip it. Later versions refuse such a line themselves, so for them `rawNul` is false under a version check. This depends on how the library lays out its buffer, so I keep it limited to the old versions.

The order of checks matters. A method other than GET or HEAD still gets 405 on the head, and the first call still only marks `headSeen`. Any body is still drained. The Host check comes only at answering time, and it applies only when `version` is exactly `MHD_HTTP_VERSION_1_1`, so a 1.0 request without Host (like the existing unknown-path case) is untouched. The NUL check comes next and gives a plain 404 "Not found." so the request never reaches `responder_`.

Since the context is now heap-allocated, the completion callback must `delete` the `Request` and null `*context`. Otherwise each request on a kept connection would leak, or a later request would reuse stale state. The completion callback already clears the head timing for the next request, so freeing the request there fits. I also need `<string_view>` for the path scan.

The tests should pin down the following. "/metrics%00.txt" gets a 404. A raw NUL, sent as a byte array with an explicit length so the NUL survives, gets a 404. "/metrics?x=%00" still gets a 200. "GET /metrics HTTP/1.1" without Host gets 400 Bad Request. The existing cases (HEAD, POST, Connection: close, unknown path over HTTP/1.0, the 1 MiB head) should keep their answers.